The start-up code handles SQLite database settings of the form "sqlite:PATH" in two places, and each one strips the prefix with a hard-coded offset of 7. One place makes the file's folder; the other refuses to open a missing file. The error message uses the same offset a third time. It is easy for these to drift apart. I want one place that knows the scheme and gives back the file path. Behaviour must stay exactly as it is today. Serving and migrating still create the folder. Every other command still refuses a missing file with the same message. PostgreSQL settings stay untouched.

Today `makeFolderFor` and `isMissingSqliteFile` both take the raw database string. Each one checks `starts_with("sqlite:")` and then calls `substr(7)`. In `main`, the failure message "there is no database at … (velk-share migrate makes one)" calls `substr(7)` once more. The number 7 is the length of "sqlite:", but nothing ties the two together. A change to the scheme string in one spot would quietly break the others.

I want to parse the setting once, into an optional filesystem path. It is empty for anything that is not SQLite, such as a PostgreSQL URI. A string_view constant for the scheme gives its own length, so the offset no longer has to be counted by hand. The folder helper then takes the path directly. The existence check sits inline in `main`, inside the branch where a SQLite file is present. The makes-database test for `ServeCommand` and `MigrateCommand` moves in there too, with the comment explaining why only those two commands may create a file. That seems better than keeping a separate boolean helper. A helper would have to re-parse the string or take the path plus the command, and the rule belongs next to where the command is known anyway.

Edge cases should behave as before. For a bare "sqlite:", the path is empty, so `exists` is false and non-creating commands fail as they do now. Its parent path is also empty, so no folder is made. When `exists` reports an error through the error_code, the result is false, so the file is treated as missing, just as the old helper did. The message now uses the path's `string()`. That should give the same text as the old substring, since the path is built straight from it.

Tests should pin the following. A non-serve command given a missing sqlite file fails with that exact message and creates nothing. Serve and migrate create missing parent folders. A PostgreSQL setting skips both steps. Separately, the remove command's check for a blank `--reason` moves to a shared whitespace helper. I still need to check that it trims the same characters, spaces, tabs, carriage returns and line feeds, so a reason made only of those is still rejected.